The test sources use inconsistent layout. Some files put a single-statement `if` or `for` body on the same line as its condition, and others break it onto the next line. Some long calls and parameter lists run past the line length the rest of the code keeps, or are wrapped by hand in a different style. Reviews and blame get noisy whenever someone's editor reformats a file they only meant to touch lightly. I want the tests, including the WGL extension tests, laid out uniformly by the project's formatter rules, with no change to what any test checks.

The extension tests work and say what they mean. The problem is only layout. In `FunctionsAreFetchedOnlyWhileAContextIsCurrent`, the two range-for loops over `names` carry their `EXPECT_NE`/`EXPECT_EQ` body on the loop line. In `LeaveTheStringAndTheFunctions`, the `win32gl_hide_extension` call sits on the same line as its `if (c.hidden != nullptr)` guard. The `INSTANTIATE_TEST_SUITE_P` for `HiddenExtensions` is wrapped by hand. `::testing::Values(` is alone on its line, the cases are indented beneath it, and the `CreateContextProfile` and `ExtensionsString` cases run longer than the surrounding code allows. Other test files follow a different convention, which is why running the formatter over any of them produces unrelated churn.

The cause is simply that the files were never run through one consistent formatting pass. So I apply the formatter's rules across the test sources in one go. I won't hand-fix the worst lines, because hand-fixing would leave the next person's editor to undo it. Under those rules, a short `if` or loop body always goes on its own line. Argument lists pack onto the opening line and continue aligned under the first argument once they would overflow. Trailing comments in a run of lines align to one column. `using` declarations sort alphabetically, which is why the `effect_test` ones move above the `gl_core_test` ones in the entry-point tests. In this file, the `HiddenCase` list moves up beside `::testing::Values(`. The two long cases split after their hidden-extension name so that the expected string starts on an aligned continuation line.

The pass must be strictly behaviour-neutral. I need to check every reflowed line for token changes, not just whitespace changes. The `HiddenCase` entries in particular must keep each name, hidden string, expected extension string and pair of booleans in the same order. The expected strings, such as "WGL_ARB_create_context WGL_ARB_extensions_string", must stay single literals and not be split. Splitting them would still concatenate correctly, but it would make them harder to read against `allExtensions`. The comment about the missing "WGL_ARB_create_context" substring stays attached to the case it explains, even though its indentation changes. The lambda that names each instantiation from `info.param.name` stays as it is.

Some shapes deserve a glance after formatting. One is the `floatSlider` table in the parameter-store tests, where bin-packing puts two cases per line. If that hurts readability, it is probably worth a trailing comma or an off/on guard, but I'll accept the formatter's output rather than fight it now. The second-statement `if (wglGetCurrentContext()) ++failures[t];` in the threaded render test keeps its trailing comment on the broken-out line, which still reads correctly.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every test passes as before. The same parameterised test names still have to come out, for example `OneHidden/HiddenExtensions.LeaveTheStringAndTheFunctions/CreateContextProfile`. Running the formatter a second time must produce no further edits, which shows the files are stable under the rules.